Settings records written by earlier versions have a bet price of 0 and a statistics depth of 0. Read as they are, every syndicate's bets cost nothing and its balance shows as a gain. On reading, a price that is unusable should count as 1 €, and a depth under 2 months as 2. The file itself should stay untouched.

Today `Ajustes::lee` reads record 1 and pads a short or missing file with zeros. It then returns `desdeBytes` unchanged. The struct's own defaults are also 0 for `precio` and `profundidad`, so both an old record and a first start end up with a free bet and a zero depth. I want `desdeBytes` to keep returning the record exactly as stored, because tests and the writer compare bytes. So I'll add a `corrige()` step and call it in `lee`, not in the decoder. The price test is written as `!(precio > 0 && precio <= kPrecioMaximo)` so that NaN also falls back to the default. That covers 0, negatives, NaN and absurdly large values. Depth is raised to at least `kProfundidadMinima` with `std::max`.

The defaults in the header should become 1 € and 2 months, so a freshly created file carries them too. The `leeajustes` and `lee` comments need updating. Correcting on read must not count as a reason to rewrite the file. Tests should pin down several points. Each bad price reads back as 1 € and depth as 2, while other fields such as `desplazaX` survive. The file's bytes stay identical. A user's own 0.5 € price and 24-month depth stay as they are.